When a message box (a warning or a yes/no question) pops up, the main window behind it stays at full brightness. Input dialogs already dim the main window while they are open. Messages should do the same, for a consistent look, and the dimming should clear when the message closes.

TfrmBaseInput::showEvent builds the dimming overlay itself. It looks up mainWindow() and creates a TfrmLayer there, unless a direct child named "frmLayer" already exists, so a dialog opened from another dialog adds no second overlay. TfrmMsgDialog has no such logic, so messages leave the main window undimmed. I would rather not copy that lookup into the message dialog. Instead I will move it into a static TfrmLayer::overMainWindow() that returns a new layer, or null when there is nothing to cover or a layer is already present. TfrmBaseInput will call it too. This means the shell file now includes TfrmBaseInput.h to reach mainWindow(), and MsgDialog.cpp includes TfrmClose.h.

In TfrmMsgDialog I will hold the layer in a QPointer, create it in showEvent only if none is held yet, and delete it in a new destructor. The QPointer keeps the delete harmless if the layer goes away first, and deleting null is fine. The wrappers destroy the dialog after it runs modally, so the dimming ends with it. A test should show a QMainWindow, then call ShowWarning, check that exactly one "frmLayer" child exists while the message is open, and check that none remains after Return closes it.